Scripts that build or drive forms can name only a handful of the usual form constants. A few virtual keys (only VK_F1 of the function keys), the modal results, TCloseAction, TMouseButton and TShiftState work. Common names such as crHourGlass, VK_F12, the numeric-keypad keys, bsDialog, taCenter, alClient, poScreenCenter, akLeft and biSystemMenu fail to compile. Scripts written for the familiar form vocabulary should compile without changes, with each name carrying its usual value. Enumerations the report already defines should keep working as before.

Right now the forms vocabulary registers the modal results as Integer constants and a short key table: VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE, the four arrows, VK_DELETE and VK_F1. It also adds two enums, TCloseAction and TMouseButton, and one set, TShiftState. After that it calls Controls() and Forms(). Anything else a form script might use, such as cursors, border styles, text alignment, the remaining keys, or the enumerations behind properties like Align, Position or Anchors, is simply missing. Scripts using those names fail to compile.

For the plain integer names I want one table. It holds the cursors (crDefault 0 down to crSizeAll -22, with crSize given crSizeAll's value), the form border styles bsNone to bsSizeToolWin, the three text alignments, and a much longer list of virtual keys. These stay Integer constants, the same as the modal results, so scripts can do arithmetic on them and assign them directly. The numeric-keypad keys and the function keys follow a simple pattern: VK_NUMPAD0–9 are 96+i and VK_F1–F12 are 111+i. I generate those two runs in loops and don't list them by hand. That relies on AddConst accepting a built std::string name, which I should confirm. VK_F1 keeps its value of 112.

The enumerations are TAlign, TBevelCut, TTextLayout, TEditCharCase, TScrollStyle, TComboBoxStyle, TCheckBoxState, TListBoxStyle, TWindowState, TFormStyle and TPosition, plus the existing TCloseAction and TMouseButton. These go through AddEnum, and the sets TShiftState, TAnchors and TBorderIcons go through AddEnumSet. There is a catch: the report already registers TPosition and TWindowState for its dialog pages. Adding them a second time would at best be redundant and at worst clash or replace the report's types. So each name is registered only when s.FindLocal(n) does not already find it. I could drop those two from the list instead. But then the form vocabulary would depend on the dialog-page code always being present. The guard keeps both paths working, and it covers the sets too.

I still need to check the element names for collisions. TScrollStyle's ssNone/ssHorizontal/ssVertical/ssBoth share the ss prefix with TShiftState but none of the names match. bsNone as a border-style integer and bvNone in TBevelCut are distinct. caNone and cbUnchecked don't overlap with anything I add. Registration order also matters a little: the constants come before the enums, and all of it runs before Controls() and Forms(). Anything those later calls define under the same names should probably be checked as well.

Nothing else in this function needs to change. The TCollection members, TrvlArray and the styles collection being added elsewhere are separate work.

A test should pin values down through arithmetic so that a single wrong number shows up. VK_F12 * 1000 + VK_NUMPAD5 should be 123101, which checks both generated runs. crHourGlass * 100 + crSize should be -1122, which checks the negative cursors and crSize's alias. Ord(alClient) * 100 + Ord(poScreenCenter) * 10 + bsDialog should be 543. It checks the ordinal of a new enum and of the report-registered TPosition, which the guard must leave intact, along with an integer border style. Finally, akLeft + akBottom should be 9, which confirms that set elements act as bit values, with akLeft as 1 and akBottom as 8.